When a table is opened exclusively, a leftover semaphore file from today still makes the engine report the table as open elsewhere. That steers the index rebuild decision wrong. An exclusive opener knows nobody else has the table, so the answer should be "no".

Today IsTableOpenElsewhere returns false early only when the area is not open. Otherwise it asks the area's semaphore session for OpenElsewhere, or, before login, checks whether a semaphore file is in use. A file left over from the same day is not deleted as stale. So an area that holds the table exclusively still reads "in use" from a file that means nothing, and the index rebuild decision is made wrongly. I could try to clean up or ignore the file on an exclusive open. Checking area.exclusive() at the top of the function is simpler and holds whatever the file or the login count says, because exclusivity already rules out other openers. The header comment needs a line saying the answer is never true for an exclusive table.

The test should write a semaphore file dated today. It should then check that a shared open still reports true, so the non-exclusive path is unchanged. Finally, after reopening the same table with EXCLUSIVE, it should check that the answer is false.